The product list model source opens function bodies with the brace on the same line as the signature. The related product and category sources are moving to a style where a function's opening brace sits on its own line. This file should match them, so the code base stays consistent and later diffs stay clean. Behaviour must not change.

Right now ProductListModel's constructor, load and headerData each put the opening brace at the end of the signature line. The product deletion, category and product record sources are being reformatted so that function braces go on their own line. This file would be the odd one out. The cause is style drift, not a defect. The right fix is the mechanical one: move each function's opening brace to the next line and leave the body alone. That covers the constructor with its setMoneyColumns call, load with its SqlListModel::load forwarding and m_statement assignment, and headerData.

Running the project's formatter with an updated brace setting is probably how the other files were done. The same config should be applied here so nothing is hand-tuned. The only risk is an accidental semantic edit, so I'll keep token content identical. No new test is needed, since behaviour stays the same and the existing build and any model tests should pass unchanged.